Where this computer can't run the local question model, automatic answers show differently in Settings, onboarding and the overlay. Each place decides availability and words the reason on its own, so they can drift apart and give the user mixed or misleading signals. The wanted outcome is that Settings, onboarding and the overlay all agree on when automatic answers can work and give the same reason when they can't. The ready and failed status lines should also use the readable text colors.

Right now `automaticAvailable` in the settings rules works out the answer inline: automatic answers are available when the listening service is openAI or the Ruvi state is not unsupported. Onboarding's `kibEnabled` writes the same rule as a negated condition, and the overlay probably has its own version too. The unsupported status title is also hard-coded here as "Unavailable on this computer" / "此电脑不支持". I want one shared rule and one shared reason string in core/RuviRuntimeStatus. That header probably needs to grow to hold `automaticAnswersAvailable(bool supported, ListeningService)` and `automaticAnswersUnavailableReason(language)`, so every surface uses the same check. This file then just passes `state != State::unsupported` and the service. The openAI exception stays, because the cloud service detects questions on its own.

The ready and failed lines move from `Theme::success()`/`failure()` to `successText(false)`/`failureText(false)`, which read better as text. Onboarding's `kibEnabled` has to switch to the shared helper as well, and it likely needs a "shown on" variant so the switch appears off when the feature can't run. Tests should cover three cases: unsupported with local speech gives off, disabled, with the reason shown; unsupported with openAI stays available; notInstalled stays available. In every case the stored `automaticSuggestions` setting must stay true, so it still works on a machine or service that supports it. The overlay gate text should be the same reason, with no "check settings" advice.